The serial error messages build their comma-separated lists of devices and of programs holding a port with a private join helper. The traffic formatter and the memories code each do the same job their own way, and the memories module keeps its own copy of the shared text helpers. List joining should come from one place used by every module, so the wording stays consistent and the duplicates go away.

In this file an anonymous-namespace Joined takes a vector of strings and joins the items with ", ". MissingDevice uses it for the list of serial devices present, and HeldByAnother uses it for the programs holding the device. The memories code already calls Counted and a two-argument Joined(items, separator) from its own Counted header. LineErrorText in the traffic formatter builds its list with an inline lambda. I am moving that helper into the framework as q4471/framework/Counted.h so the serial side can use it too. Then I can delete the local Joined here and call Joined(present, ", ") and Joined(holders, ", ").

The local helper has to go, not just stay alongside the shared one. A second Joined with a different signature invites confusion and risks a clash at call sites. The text must not change: an empty list still takes the "No USB serial adapter" branch or drops the colon entirely, so in this file the shared function is only ever called with a non-empty list. A test should pin down the exact messages for one item and for several items, including the trailing period and the ": " before the holders.